When a batch run recovers unsaved work from the entry log, it reports "N changes restored", where N counts the individual fields written. A single score entry that also updates a total therefore shows up as several changes, and the officials cannot make sense of the count. The report should instead count the entries the office or the stations actually made, the same way the window's restore question does. It also always prints "the last made at" followed by a time, even when the log holds no valid time. In that case it should leave the time out.

Right now recoverChanges sends a count into translate's %n plural and takes the time straight from pending.last. That count is whatever was computed earlier, probably the raw number of field edits in the pending changes. So one competitor's hen score and the total that follows from it count as two. The window now talks about entries: its restore question and unattended message use pendingEntries, which folds field edits into one line per competitor and discipline, team or match information, without repeats. The command line should give the same number, so an official sees the same figure in both places.

I'll compute the entry count from pendingEntries(pending, kilpailu) before calling applyPendingChanges. The order matters. pendingEntries looks up the names and team names in the match, and for a competitor added since the save it takes the name from the change itself. Running it before the changes are applied means it reads the match as it was loaded. Calling it after applying might still give the same count, but I'd rather not depend on that. The size is a qsizetype, so it needs a cast to int for %n. If pending.last is invalid, toString gives an empty string and the message would end in "at ." To avoid that, I'll choose between two translatable texts, one with the time and one without. The window code draws the same line. The count itself still feeds %n, so the translation supplies the plural forms.

While I'm here I'll also rewrap a few long lines in noteRecoveredSaving and runBatch. That doesn't change behaviour. A test should recover a log where one entry touched several fields and check that the message says one change, not the field count. It should also cover a log without a valid last time and check that the message has no trailing "at".